When --max-history cuts short a request to the node's archive, the program warns that the archive "was not read to its end", but then treats the whole window as read. Any messages beyond the limit are never shown, and when the cut falls on a last page with no cursor it is probably not even said. I want the warning to say how many messages are known to be left ("1 or more" when the archive claims another page) and when they will be asked for. The next request should then pick up where the cut fell, so that every message is shown exactly once.

Today `Archive::ask` stops taking messages once `handled` reaches `m_plan.max_history`: the `take` lambda returns false and the page loop breaks. The cut is reported only when the page still had a cursor. The loop checks for a missing cursor first, so a final page that overflows the limit probably ends the request with no warning. Either way the request finishes as if complete and `m_covered` moves up to `to`. The unread tail of the window falls outside every later request and is lost. Users set --max-history to bound work per request, not to throw messages away.

My plan is for `take` to keep walking the page once the limit is reached. It will not hand those messages over. It will wipe their payloads and count the ones on our topic as `unread`. I will also track `last_sent`, the latest send time of the messages it did hand over, leaving out the ones dated in the future. After each page, if the limit is reached and there is either unread content or a cursor, the request is marked `cut` and I note whether the page had a cursor. The warning then reads "stopped after N archived messages (--max-history); X not read yet, asked for again in 30 s", with "1 or more" when a cursor hides the true count. Coverage should then stop at `last_sent` rather than `to`, and `m_cut` is remembered.

The next window must not start `kArchiveMargin` earlier as usual. That would only fetch again what was just read and count it against the limit a second time. If the margin holds more than `max_history` messages, the request might never move forward. So I will add `start_of(from)`, which returns `from` itself when `m_cut` is set and `from == m_covered`, and applies the margin otherwise. `mend` and `reconcile` will both use it. Starting at the last message's own second still brings back that message and any others sent in the same second. Showing each message once therefore relies on the existing duplicate filtering, which still needs a look. A single second holding more than the limit would also be worth checking.

The existing "endless full pages" case gets the new warning text, with "1 or more". The new test sends 200 messages in two pages with a limit of 150. It checks that each message is printed exactly once and that the warning says 50 not read yet. It checks that both "recovered" lines appear and that there are seven requests: two pages, four empty polls, then the retry. The retry's startTime must be exactly the 150th message's second, kNow − 151.